A few lines in the edition-text helper, and in the key-script test that uses it, run past the project's line-length limit, so the formatter check fails on them. Please rewrap them to fit the column limit. Behaviour must not change, so the edition text tests still check exactly the same things.

In TestiEdizione, the helper lambda lista puts its whole push_back on the same line as the `if (testi[i])` test. The loop over the 11 txt_vettura_opzioni submenus also passes its three arguments on one line. Both lines are too long for the column limit. The fix is only wrapping. The push_back moves to its own indented line under the if, and the count 6 moves onto a continuation line aligned with the open parenthesis. The names built as nome[i] and the counts 5, 12, 6, 2 and 5 stay exactly as they are.

The key-script test needs the same wrapping. The single-line loop in EveryScreenInTurn that sets visto gets split. The setup calls are probably over the limit too. Renaming Regolazione to SchermoRegolazione makes them longer, so its signature and calls need rewrapping as well. No new test is needed. The existing EveryScreenInTurn check should still pass unchanged, and the formatter should report these lines clean.